When the dump command reads a damaged MIDI file, it prints whatever it could read and gives no sign that anything was lost. That applies to the plain listing, the JSON output and the CSV output. Users and scripts then take a partial listing for the whole file. A dump of a damaged file should say on stderr what could not be read, while stdout stays the same and remains usable.

Today DumpOne calls LoadSong in the CSV branch only to refuse a file the program cannot use, and it throws the result away. The other branch takes LoadFormat0Song's loader and goes straight on to positions and printing. The loaders now carry a MidiDamage describing cut or missing tracks and skipped bytes, but nothing here looks at it. So a dump of a damaged file reads as complete.

Dump only reads, so CheckDamage is the wrong fit. It throws unless salvage is set, and refusing here would hide the events that could be read. WrittenFromDamage's exit status is meant for commands that write. I'll add a small ReportDamage that prints DamageLine on stderr when IsDamaged, and call it in both branches. Stdout, the part scripts parse, stays as it is, and the return code stays 0. A test should pin down that a truncated file dumps its readable events with exit 0, with the "damaged:" line on stderr only, and that an intact file prints nothing on stderr.